While a look-up runs, the main window's status bar should show how far it has got, and show nothing when there is no total to count against. The help file's location, beside the program, should also be defined once, so every caller that needs it agrees.

Today BitBtn4Click builds the help path inline as ProgramDir + "Zanpel.chm" and opens it only when that file exists. I want the path in one const member, HelpFile, so other code and tests can ask for it without repeating the name. BitBtn4Click then calls it and keeps its existence check. The result stays the same: the file named like the program, in the program folder.

For progress, I am declaring ShowProgress(pos, max) next to ShowDictionaryCount and SetStatusText, so it can write through SetStatusText like the other status output. The edge case is max being 0. That means there is nothing to measure, so the panel goes empty instead of dividing by zero or showing "0 of 0". I still need to check which panel the look-up should use and whether it competes with the dictionary count. The look-up code also needs to call ShowProgress as it advances and once with max 0 when it ends. A test should read StatusText back and confirm it is empty for max 0 and non-empty for a running count. Another test should confirm HelpFile equals ProgramDir plus the help file name.